The game's play state is a loose set of global variables declared one by one: level, score, lives, energy, air, pause and escape flags, workflow, hiscore rank, the on-screen message, cheats, and some frame and music bookkeeping that lives in the game loop file. The snapshot code copies each of these by name, and the state hash folds them in by hand. Adding a field means editing several places, and forgetting one silently breaks saving and restoring. The play values should live together as one record so snapshots pick up new fields automatically, while replay hash values stay the same.

Today this header declares level, score, lives, energyLeft, airLeft, flagInWater, paused, escape, skipLevel, workflow, saved, hsRank, t2go, messageString, pooAction, drawBackground and cheatStruct as separate externs. The game loop file separately defines frameNo, musicReload and savedTempo, along with hero. The Snapshot struct spells all of these out field by field, next to scroll, map, monster and anim values, and someone has to keep that list in step with the globals by hand. The other state groups are moving into records too: actors, heading and camera. So the snapshot can become a handful of whole-record copies, and this header is where the play values go.

I am grouping them into one PlayState struct with a single extern instance, play. Each default initializer matches what the code sets at reset: lives 3, hsRank -1, energyLeft START_ENERGY, airLeft START_AIR, drawBackground 1, musicReload 1. frameNo, musicReload and savedTempo move in from the game loop, because they are play state that the snapshot has to carry. The TITLE_* constants stay as they are. The alternative would be to keep the globals and add a static-assert or checklist in the snapshot code. That still leaves the field-by-field copy in place, which is the real source of drift, so I am not taking it.

The subtle part is field order. The state hash probably folds these values in a fixed sequence, and replays store check values derived from it. So I put the fields the rules act on first, from level through frameNo, in the order I expect the hash to read them. The header comment says so: a field inserted among them changes every replay's check value. skipLevel, saved, hsRank, drawBackground, musicReload, savedTempo, cheatStruct and messageString come after frameNo. Snapshots save them, but the hash does not read them. The hash code still needs a look to confirm that this order really matches what it reads, and that it does not hash the struct's bytes wholesale, because padding or messageString would then get pulled in.

Every user has to switch to play.x. The game loop's hungerAndBreath, nextLevel, transition, startBoost and initVars all change. drawGameIntro now gets &play.musicReload. The tests and the Snapshot struct, which now holds a PlayState, change as well. Anything else that reads these names, such as the title, the overlay and the input poll, needs a sweep. Because the struct has default initializers, the global play starts from those defaults, so static initialization order is not an issue.

The tests should pin the existing behaviour under the new names: breath counting down and refilling, starvation, the get-ready phase leaving paused at 0 and frameNo at GET_READY_FRAMES + 1, skip requests going through play.cheatStruct, and life loss. The most important check is that a replay's recorded check values still match after the move.